The intersection file loader accepts coordinates that carry two signs in a row, such as "+-47.3" or "++122". Numbers with a doubled sign are malformed, and their records should be skipped like any other malformed number so that bad data never places a fix.

The test NumbersMustBeWholeAndInRange already pins that a coordinate is refused when it has trailing junk, is out of range, is "inf", overflows, or is missing, and that a single leading "+" and a decimal "-90.0" are fine. A doubled sign is not covered. I suspect the number parser lets one sign through before handing the rest to a conversion that accepts its own sign, so "+-47.3" comes out as -47.3. That needs a look in the loader. The fix should allow at most one leading sign and then require a digit or a decimal point, rather than adding a special case for each odd string.

In the test I add BAD7 with "+-47.3" as its latitude and BAD8 with "++122" as its longitude, so both fields are covered. The records count stays 3, skipped rises from 6 to 8, and nav_intersections[2] must still be OK2. That shows "+90" still loads and the new bad rows do not shift the good ones.